The journal file only grows while files sit in the hot folder. The records of files that have already left keep their disk space until a full compaction rewrites the file, and that compaction can fail or wait. The disk space under records that no file in flight still needs should be given back, and the journal must still read correctly afterwards.

Today the journal is append-only between compactions. Records of files that have left keep their blocks until swapIn puts a rewritten file in place, and a failed compaction waits for m_compactAfter. Much of the file's head is probably dead. I want to punch that head out in place. I scan from the start for the first "A" or "S" line whose id is still in m_live, round that offset down to a whole block, and punch from zero with the size kept. That way no rewrite is needed and m_size and the line offsets stay valid. I skip this when m_damagedCopy equals m_filePath, because damaged records with no copy must stay.

A punched range reads back as zeros, so read() has to drop leading NUL bytes, move lineStart past them and skip lines that were only zeros. The scan itself must skip zeros too. I keep the punched extent in m_punched so a head no longer than the one already punched is not punched again, and I reset it in open() and swapIn. A test should reopen a journal after a punch and get the same records back.